Two problems come up when a statement runs with "?" parameters. If too few values are given, the error is a generic command error, when it should be ADO's "missing parameter" error that callers check for. A Date parameter never matches stored dates, because it is bound as display text rather than as the ISO text the dates are stored in.

Today BindParameters compares sqlite3_bind_parameter_count against the size of the values and raises adErrCommandErrors whenever the two differ. That makes too few values look the same as too many. ADO has a distinct adErrMissingParameter for the first case, and callers probably test for it, so I split the check. When the statement wants more than it is given I raise adErrMissingParameter with "No value given for one or more required parameters." When it is given more than it wants, it stays adErrCommandErrors with the present message.

For dates, the default branch binds v.ToString(). Dates are stored as ISO text, so an equality test against that display form probably never matches. For VarKind::Date I bind DateToText(v.DateSerial()) instead, and every other kind keeps ToString. Binding the serial as a double would not help, because the stored values are text.

The test needs three cases. A query on Found = ? with a Date value must find F1. Too few values must raise adErrMissingParameter. Too many must raise adErrCommandErrors. After the failures the recordset must stay closed.